When a value too large for a 4-byte real is refused, the stop message and Retrieve's refusal name the section by the six-letter key the reader searches by, e.g. "CONTRO". They should give the section's name as the manual has it, "CONTROL", so users recognise it.

Today stored_value_stop builds "... in the " + refused.section + " section is too large". refusal_of passes refused.section to refuse_read in the same way. The reader fills that field with the key it matches on, which is at most six letters. So PROBLE, CONTRO, MISSIN, COMBIN, BOUNDA and SPRING reach the user truncated. Keys that are already whole words, such as PILE and LOAD, are fine. I want one declared mapping from key to full name in this header, next to store_scale, so both the message builder and refusal_of use it. That beats patching each call site. Any unknown key comes back unchanged, so PILE, LOAD and future sections keep working without an entry.

Changing the stored key itself is probably wrong, because the reader's matching likely depends on the truncated form. That needs a look. I also need to confirm that the failure prefix Retrieve reports, the section name before the colon, uses the full name consistently. The test should feed T=1E39 in CONTROL and expect "T= 1E+39 in the CONTROL section is too large" in both the engine's stop and Retrieve's failure.